The code is formatted unevenly from file to file. Some files collapse one-line function bodies and anonymous struct definitions onto single lines. The rest of the project breaks them out, so whitespace churn clutters real changes. The sources should follow one consistent layout, with no change to behaviour.

This file is the synthesis code that builds a Stereo mix from a kick, a bass figure and similar parts. It has two spots that the project's layout does not accept. The first is `sampleAt`, whose whole body sits on one line. The second is the anonymous struct behind `figure` in `synthesise`, with its fields declared inline inside braces on the same line. The other sources are being brought to the same style: one-line bodies expanded, long calls wrapped, and lambdas opening their brace on the same line. So I expand both spots here to match, rather than leaving this file as the exception.

The edit is whitespace only. The `lround` conversion, the `roots` table and the `figure` entries must stay byte-for-byte the same. A check should confirm that the rendered output does not change, and that running the formatter again leaves the file as it is.